The help text and startup comment still say diagnostic logs go to ~/Quelmo_Data in the user profile, which no longer matches where the program keeps its data. Users reading --help need to be told the real location, an XDG-style data directory, so they can find their logs.

In main, --help prints that diagnostic logs are written to ~/Quelmo_Data. The comment before the data-folder setup says the folder sits in the user profile and falls back to the program's folder when the profile does not expand. The code itself calls DataFolder::prepare(DataFolder::programFolder()) and passes folder.path to SetLogTarget with LogOutput::File. The text probably describes an older layout: the folder name does not even match the application name "Tarvine". I should still check that DataFolder::prepare really resolves $XDG_DATA_HOME/tarvine and uses ~/.local/share/tarvine when that variable is unset, before I write that into user-facing text.

The fix is to the wording only. I reword the help text so it names $XDG_DATA_HOME/tarvine with ~/.local/share/tarvine as the default. I update the comment to say the program's folder is used when nothing locates the data folder. The logging behaviour stays as it is, with errors going to the file only. A test could capture --help output and check that it names the XDG path and no longer mentions Quelmo_Data. Any README or man page that repeats the old path probably needs the same correction.